When the program is installed, with its resources under a shared location such as usr/share/velmora, starting it still creates the translation and tips folders and deletes tips/english.txt there. Any user with write access can remove a shipped file this way. Shared resources of an installed program should never be changed at startup, whoever runs it.

Today TkxProgramFolders::Settle always calls MakeDirs on TransPath() and TipsPath() and then removes TipsPath() + "english.txt", wherever the resources resolve. That cleanup is meant for a program folder that holds its own resources. For an installed build, resources_ points into the shared tree, such as usr/share/velmora. A user who can write there would lose the shipped english.txt at startup. I can't make the removal depend on permissions, because the point is that the shared tree stays untouched even when it is writable. So I will run the folder creation and the removal only when folders.resources_ equals the program folder. The data folders are still created as they are now.

The test for installed builds should also write usr/share/velmora/tips/english.txt with known content. After Settle is called from usr/bin, it should check that the file still holds "shipped". The existing TransPath and ProgramPath checks stay as they are. The case that follows in the same test, where trans sits in the program folder, still expects TransPath() to point at that folder's trans/.